The window cannot work with verse files. There is no way to open a text file, save the verse, reach recently used files, or drop a .txt file onto the window. Nothing is exported beyond playback, and every start forgets the previous session: the chosen settings, the window's place and any verse that was not saved. The «Файл» menu should offer open, save, save as, recent files and an «Экспорт» submenu. Unsaved edits should prompt a question before they are lost. Choices should persist between runs, and there should be a way to reset them to the defaults.

Today MainWindow takes a message sink and a desktop opener, and both fall back to real implementations when none is given. StartUp applies the default settings every time. The central widget is given a fixed size that covers the page plus fixed margins. The verse lives only in MainPage, and there is no file handling. I want file work and export to live in their own objects, FileActions and ExportActions, and not inside the window. The window creates them in its constructor and exposes them through Files() and Exports(). That way tests can drive Open, Save and Export directly, without clicking through menus.

Dialogs must be replaceable for that to work, so I add a FileDialogs parameter that defaults to the system dialogs, the same pattern the sink and opener already use. The window keeps the two action objects as raw pointers because it is their Qt parent; the export one is constructed with the window as parent, and the file one is handed the window too. BuildFileMenu lets FileActions fill the first and last items, with export placed between them. I pull the settings application out into Apply(melody, sound) so that StartUp restoring the stored values and ResetSettings restoring the defaults both go through one path. Before anything is restored, I snapshot the check boxes and device into defaultControls_, which ResetSettings later puts back. SaveSettings stores the choices, the geometry and an unsaved verse.

Dropping a file goes through eventFilter on the text editor. It should accept only a single local URL ending in txt, and anything else must be left alone. resizeEvent probably replaces the fixed-size approach, using the page margins. closeEvent should ask MayDropEdits and then save. Tests should check that a settings round trip restores the same state, that a reset brings back the start-up defaults, that a non-txt or multi-file drop is ignored, and, with fake dialogs, that cancelling the unsaved-edits question keeps the verse.